The firmware download in the JS bridge does its own network-manager setup and its own page check on the reply status. Both now differ from the rest of the bridge. The remote read and write paths are moving to one common way of asking the page whether a reply status is acceptable, and the old remote-only check is going away. The firmware download should get its manager and judge its reply exactly as the other bridge requests do, so that all paths behave alike and there is one place to maintain.

Right now `SLOT_downloadFirmware` builds the manager itself when `_downloadManager` is null, calling `createManager(url)` with the firmware URL. It then reads `_downloadManager` directly to log the proxy host and port and to issue the `get`. Which URL the manager gets built from depends on whether the firmware download happens to run first. That per-call setup should live in one place. I will switch the firmware path to the bridge's `downloadManager()` accessor for the proxy logging and the request. I still need to check that this accessor creates the manager when it is missing, so the firmware path keeps working on a fresh bridge.

In `SLOT_updateFirmwareReceived` the reply is saved only when the `ReplyCheck` result is good, the page accepts the status, and `_fwDownloadAborted` is false. The page part currently goes through `pageAcceptsRemoteReply`, which evaluates `App.Common.parseRemoteReply` with the status. That helper is being deleted, and the read and write reply handlers are moving to `pageAcceptsReply`. The firmware handler has to move with them or it will not compile. I will keep the rest of the condition as it is, so an aborted download still neither saves nor emits the failure signal.

The explicit disconnects on `_fwUpdateReply` for `finished` and `downloadProgress` stay as they are. This bridge alone still handles the reply, even though the manager may now be shared.

Tests should cover three things. A firmware download on a bridge with no manager yet still sends its request and logs the proxy. The firmware handler accepts and rejects statuses the same way the binary read and write handlers do. When `_fwDownloadAborted` is set, no package is saved and no failure is emitted.